The app's keyboard handling has several gaps. Return does nothing on a focused button, even though Space presses it. When a control the user clicked gets hidden or disabled, Qt passes the focus to some other control with no visible ring, so a later Space presses something the user cannot see. A read-only page, such as the Sales tab or a profile sheet, cannot be scrolled with Page Up/Down, Home, End or the arrows, because nothing on it takes the focus. A form cannot be submitted with Return from its fields. Every window should follow one consistent set of keyboard rules.

Today this header offers two scroll-area helpers and a few focus predicates. scrollToFocus takes the area out of the Tab chain and follows whatever gets the focus inside it. showUntilFocusMoves keeps a failure banner in view until the focus moves. Nothing covers Return on buttons or keys that no control takes, and nothing says what happens when the focused control disappears. Callers shape focus on their own. EditableCardBody, for example, calls m_headerButton->setFocus(Qt::TabFocusReason) when the edit closes, so the ring appears even when the user clicked Save with the mouse.

The root problem is that these are application-wide behaviours, and patching each widget will drift. I want one installKeyboardRules entry point as an application event filter, installed once and idempotent. It should be called from the focus ring and from scrollToFocus, so every window gets it without touching main. It translates Return and Enter into a press on the focused button. A push button inside a dialog stays with the dialog, which already handles its default button. The filter also records whether the last input was a key or a pointer press, and exposes that as lastInputFromKeyboard.

With that flag, a stray focus can be handled. After a pointer action, focus that Qt hands on because its holder went away goes to nothing. After a keyboard action, the chosen control keeps its ring. holdsStrayFocus lets the ring painter skip the brief holder. handFocusTo gives callers the same keyboard-or-pointer choice, and EditableCardBody should switch to it. firstTabStop lets the edit open with the caret in its first field. returnPresses wires a field's Return to the form's main action, but only while that button is shown and live. The key scrolling looks for the scrollToFocus area that holds the focus, falling back to the largest one shown, so pages with no focusable content still scroll. The doc comment also needs to say the view moves on focus changes, not on layout changes.

Edge cases: Return with a modifier must press nothing, and so must Return on an inert (busy) button. Return in a plain field must not press the next button. Space that a control takes must not also scroll the page. Tests should press Return, keypad Enter and Space on every kit button kind. They should check the demo opens with its first tab ringed and that Space there changes nothing. Page Down should move the bar by one pageStep, clamped to the maximum, and End should reach the maximum, on a page with no focusable controls.